Renaming can run on rows whose new names the user never saw. That happens when the rule changed after the last preview, or when the preview covered only the leading rows. Before renaming, the user should be asked to confirm, with a way to stop being asked. Without this, files get renamed to names nobody checked.

Today PreviewDriver::Show applies the chain to the first n rows, marks conflicts, and refreshes those rows. RuleChanged only re-runs the preview when autoPreview is on. Nothing records how far the last preview reached or whether the rule changed since. So the rename action has no way to tell that names are unseen. I'll keep a shownRows_ count: Show sets it to n, and RuleChanged resets it to 0 before any auto-preview can set it again. UnshownRows then returns the file count minus that count. I clamp shownRows_ to between 0 and the count, because rows may have been removed since the preview.

I prefer counting rows over a plain "previewed" flag. A partial preview still leaves rows unseen, and the prompt can say how many. Actions uses the count to ask with a "don't ask again" box. Tests should cover three cases. A full preview gives 0. A change after the preview gives all rows. A preview of fewer rows gives the remainder.